Several test files in the suite hold long SQL statements as adjacent string literals, and many are broken in awkward places. A column list is cut between two names ("MENU_ITEM1, " then "MENU_ITEM2,"), a WHERE clause is cut between "UPJANG_CODE = " and "'1001'", and procedure argument lists are cut mid-way. This makes the fixtures hard to read, compare and search: grepping for a column pair or a full condition misses these lines. Each SQL fragment should sit whole on one source line, within the project's line width. What the tests send to the database and check must not change.

Each test here builds its SQL by relying on C++ joining adjacent string literals. In storeLines, the DC020MS insert splits its column list right after "MENU_ITEM1, ". In the data rows for the paid-out sender, the DC030MS insert ends with a fragment holding only "'1001'". The rows that call PR_DCH030_01, PR_DCI030_01 and PR_DCI030_02 split their argument lists at arbitrary commas. None of these breaks follows the structure of the SQL. They look like a formatter's work under a narrower column limit than the project now wants, probably, though I will check the formatter settings rather than assume.

The breaks are only cosmetic. Adjacent literals concatenate, so "…MENU_ITEM1, " followed by "MENU_ITEM2," is the same text as the single literal "…MENU_ITEM1, MENU_ITEM2,". The cost is for people. Someone searching for "MENU_ITEM1, MENU_ITEM2" or "UPJANG_CODE = '1001'" finds nothing at these sites. Reading a procedure call means joining pieces in your head to count arguments. Where a break lands just before a value, it is easy to misread which parameter the value belongs to.

I will rejoin each fragment so that every literal holds one meaningful chunk of SQL: a whole column list, a whole SELECT line, a whole WHERE clause, or a whole argument run. Intentional breaks stay where they are, such as the column list continuing on a line that starts with spaces, or the trailing " '40000', 'x', '90001', '10.9.9.9')" piece. Where a joined literal no longer fits beside its QTest::newRow or QStringLiteral( opener, I will move the opener's argument or the streamed values onto the next indented line. I could instead keep the old layout and add format-off markers around these blocks, but that would leave the fragments unsearchable and would spread special cases through the test code. Rewrapping to the wider limit is simpler.

The main thing to get right is that every resulting string stays byte-for-byte the same. Each join has to keep exactly the space that sat at the end of one fragment or the start of the next. A dropped space would run words together, for example "MENU_ITEM1,MENU_ITEM2" (harmless) or "FROM DZ010MS WHERE UPJANG_CODE ='1001'" (also harmless). A doubled or missing space inside a quoted value would change data. The Korean expected messages, such as "이체할 금액이 보내는 객실의 잔액보다 많습니다.", must stay untouched because tests compare them exactly. The $1 placeholders in the charge and posting strings must also stay in place.

The same fragmenting appears in sibling test files: the JB010MS, DC020MS and DZ060MS inserts, the CA011DT and DA030MS inserts, and the CA010MS and CX011MS fixtures in the small-day setup. All of them need the same treatment so the suite reads consistently. Running the formatter over the test tree with the wider limit should produce most of this. I will then read each touched literal to confirm nothing but whitespace around the literal boundaries moved.

No new test is needed, since behaviour does not change. The existing suites act as the check: the transfer, cancellation and night-audit cases, the room-rate cases and the posted-line naming tests should all pass unchanged. A quick check that the built SQL strings are identical, for instance by comparing the concatenated literals before and after, would confirm that no whitespace slipped at a join.